When the fault injector fails a close or closedir call, it returns the error without ever closing the descriptor or the directory. A real failing close still frees the descriptor, so faulted runs leak handles and test behaviour the system never shows. Injected failures of these calls should match real ones: the resource is released and the error is still reported.

At present close comes from the FD_CALL macro, and closedir has its own wrapper. In both, Decide is consulted first, and on kFail FAIL_WITH(-1) returns before the real function runs. So an injected close failure keeps the descriptor open. The program under test then sees -1 for a descriptor it must treat as gone, while it stays open in the process. That is not what the kernel does. A later open could get a different number than it would for real, and descriptors pile up over a long pass.

I am writing close out by hand instead of adding a special case to FD_CALL, because close is the only fd call with this meaning. Both wrappers will get the Decide verdict, always call the real function, and only then apply FAIL_WITH(-1) on kFail, so errno is the injected value and not whatever real set. The fd text still has to be captured before the call, because dirfd(dir) is invalid after closedir. A test should check that a faulted close returns -1 with the injected errno and that the descriptor is free afterward.